The formatting across the sources has drifted from the project's style settings. One example is a test's reaction array that packs four entries per line. Other code wraps lines the formatter would keep joined. The formatter's output should match what is committed, so that it doesn't leave stray whitespace noise in unrelated changes. Behaviour must stay the same.

In the AgreesWithHessAndKirchhoffAtSeveralTemperatures test, the initializer for the reactions array puts eight reaction_record calls on two rows of four. The literal reaction strings after them each sit on their own line. That hand-aligned grid doesn't match what the configured formatter emits. The other sources have the same kind of drift. Reaction::species is split over several lines although it fits on one. The moles expression in generate_problem_33 breaks after the division operator instead of after the assignment. Re-running the formatter over the tree fixes all of these together. It is better than hand-editing each spot, because hand edits would drift again.

For this test, the formatter puts one reaction_record per line. The array's contents, their order and the count stay exactly the same, so the test checks the same reactions. Nothing should change semantically. The check is that the code still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.